Many end-to-end test files each define their own folder type that copies the shipped matlpars.dat and matlrefs.dat into a temporary folder. Some also carry their own sorted listing of the folder's names. This duplication should be removed so every test builds its data folder the same way from one shared helper.

Right now the shared test helper's TempFolder can create, read, check and copy files, but it cannot list what the folder holds. Several test files each declare a DataFolder struct whose constructor copies the two data files in from DATA_DIR. Two of them also write their own names() that walks the directory with fs::directory_iterator and sorts the filenames. One terminal test even builds a TempFolder by hand and copies the two files out of another folder. I want to move the listing into TempFolder::names(), implemented in the helper's source file, which now needs <algorithm> for std::sort. I also want a DataFolder in the shared header.

That DataFolder depends on DATA_DIR, so I guard it with #ifdef. Targets that don't define the macro still compile. Tests that extend DataFolder with their own members now derive from e2e::DataFolder and keep only their extra setup. The rest switch to a using-declaration. The listing is sorted so that comparisons are stable, since directory order is unspecified. A check worth keeping is that a fresh DataFolder lists exactly the two data files.